When an MPEG stream's input runs out, KVOX_Poll can report -1 too early: frames still sitting in the input buffer never get decoded. The tail of a clip is cut off. Playback should continue until every buffered frame is decoded, handed to the driver and played out.

Today KVOX_Poll moves decoded PCM to the driver, decodes up to the PCM buffer's target and lets the driver work. The header comment says it returns -1 once the input is exhausted, or a frame fails to decode, and the driver has played out. Exhaustion of the input form does not mean the decoder is empty, though. Frames already read but not yet decoded, and decoded PCM not yet handed over, are probably dropped once the end-of-input condition is seen. So short clips and memory blocks lose their last frames. The right fix is for the end-of-input state to keep draining: decode remaining frames on the following polls, push every decoded byte, and only then wait for the driver to play out. I prefer this to decoding everything at the moment of exhaustion, because that would break the per-poll decode budget set by the PCM target.

A decode failure should still end the stream as before. The header comment needs to say the new termination condition, since callers rely on -1. A test should poll a memory-block stream to -1 and check that the byte count reaching the driver equals the full decoded length, including when input ends while several frames are still buffered.